A freshly made seed database opens slowly on its first start, because the lexicon still has to be built from the word rows then. Every later open is fast. The seed tool should leave the database in a state where the first start is as fast as any other.

Right now the seed tool imports the words, marks the frequencies as flattened, and prints its summary. Nothing in it touches the lexicon. The engine's load_system_trie is changing: it will first try an image stored in the database, and only when that fails will it build from the rows and write the image back. So the first open of a seed file is the one that pays for the full build. Since load_system_trie already persists the image as a side effect, the simplest fix is to call it once in the seed tool after mark_freq_flattened. That way the stamp records the final row count and scrambled state. I see no need for a separate image-writing path in the tool.

The call has to come after the frequencies are final. The image should also be written while the store is still open, inside the same scope. I'm treating a failure here as fatal, reporting it through fail, because a seed without the image defeats the purpose. Note that a failed image write inside load_system_trie does not surface as an error, because a built trie is still returned. So the tool cannot tell that case apart.

A test should produce a seed and check that a stored image exists. It should also check that the next load_system_trie reads that image instead of logging a rebuild.